Computing the trend signals for one day runs three full moving averages (windows 20, 50 and 200) over the entire price series, only to read a single entry from each. This is wasteful, especially when signals are computed for many days. I want the value at one day to be computed cheaply. It must stay bit-for-bit identical to what the full backfilled SMA gives, including its errors and odd-input behaviour.

`backfilledSMA` filters the whole row through the recursion and then copies entry `window` into entries 0 to window - 1. `trendSignals` builds three such matrices per call just to index column t. For a single entry, I can sum the window directly. The result must match the recursion's rounding exactly, so I replay its order of operations. The state starts at 0 and adds `weight * x[entry - m]` from the oldest term on, then adds the newest term last. The feedback terms drop out only if `0 * y` is exactly +0 for every output. So I take that short path only when every price is finite, above 0 and below 1e300. Otherwise, with NaN, infinities, zeros, negatives or huge values, I call the full `backfilledSMA` and read the entry.

For t below `window`, the entry is `window`. If window <= 0, t < 0, or the entry is past the row end, I also defer to the full computation, so zeros and messages like the column length error stay the same. `trendSignals` then switches to the new per-entry call. The test should compare raw bits or error text against the full version. It should use random series, windows including -1 and 0, every t from -1 to the length, and series seeded with each odd value.